The command-line invocation test, and the code around single-instance startup and argument handling, do not follow one consistent layout. Some lines run far past the column width the rest of the project keeps to. Short functions sit on one line in some places and in block form in others. Long conditions and stream expressions are wrapped by hand in differing styles. Please bring these files into the project's standard formatting so they read uniformly and later diffs contain only real changes. Behaviour must stay exactly the same, including every test's expectations.

The test file drives the browser binary as a separate process. It has small helpers in an anonymous namespace: `uebergeben`, `modus` and `angefragt`. Inside `TestAufruf` it has `welt` and a helper that waits for a process to finish with exit code zero. The test slots start one or more processes and wait until the local test server has seen requests to given addresses. None of that logic needs to change. What needs fixing is how the code is laid out. Several lines run well past the width the other sources keep to: the `welt` validity condition, the range-for over the paths to hand over, the `qWarning()` chain, and the lambdas passed to `testhelfer::warte_bis`. `angefragt` is also written as a one-liner, while longer functions use block form.

These lines do not match what the formatter produces with its existing configuration. The sibling sources that share the single-instance and argument code have drifted the same way: the browser-level test, the startup code that prints the missing-runtime-folder message, the single-instance namespace with `_annehmbar`, `_kompakt` and `_systemfehler`, the help text builder, and `adressen_oeffnen`. I want all of them formatted in one go. Doing only this file would leave the same inconsistency next door.

I could re-wrap the worst lines by hand. That would drift again at the next edit, so I prefer to run the project's formatter with its existing configuration and take its output as it is. One consequence looks odd: `struct stat info{}` becomes a braced block spread over three lines. That is how the formatter treats a value-initialised struct declared with the `struct` keyword. I could rewrite it as `struct stat info = {}` to avoid that, but it changes the source form and not just the layout. I keep the initialisation exactly as it is and accept the formatter's shape, both here in `modus` and in `ordner_bereitstellen`. The other short functions, `angefragt`, `_annehmbar`, `_kompakt`, `_systemfehler` and `versions_text`, move to block form, because the formatter no longer keeps short function bodies on one line.

Some edge cases need care. The formatter must not split string literals. The long help text in `hilfe_text` and the runtime-folder message are already split into adjacent literals, so re-indenting them does not change their content. The 100 kB argument built with `QString(100 * 1024, QLatin1Char('x'))` and the control-character URL only move between lines. The German status-bar message in `adressen_oeffnen` keeps its exact text; only its timeout argument goes onto its own line. In the browser test, two `warte_bis` checks regroup: the lambda bodies change line, but the order and conditions of the checks stay the same.

Beyond the files the formatter touches, nothing else needs changing: no headers, no build files, no configuration. If another file in the project is also out of line, it should probably go into the same run, so that checking the format afterwards finds nothing left to fix.

For verification, the code should compile exactly as before. The test suite should pass with no change to what it asserts: that the first start becomes the instance, that later starts hand over and exit with zero, that two simultaneous starts leave exactly one window, and that control-character and oversized arguments are dropped while the good address still opens. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and will not turn up again as noise in later reviews.